When the secret store hangs or no D-Bus session bus exists, every secret-store call waits out its full deadline. An operation made of several calls, such as writing a flag with a clear and then a store, can therefore take a multiple of that time. Each timed-out call also leaves a worker thread stuck behind the hung daemon. Without a session bus, the bus library may try to launch one and block for a long time. The app should fail quickly and clearly in these cases, so a run of calls costs at most one deadline in total.

Today `bounded` starts a detached worker thread for each call and waits up to `deadline` on a condition variable. If the call does not finish in time, it cancels the `GCancellable`, logs the timeout and returns the error "The secret store did not answer in time." Nothing is remembered after that. The next call makes a new thread and waits the full deadline again. Against a hung daemon, three calls cost three deadlines and leave three threads blocked. `KeychainService::setBool` also runs `store` even after `clear` has failed, which doubles the wait.

I'll keep a process-wide atomic count of calls that were given up on and have not ended yet. At timeout, under the call's mutex, I mark the call abandoned and increment the count. When the worker finishes, it checks that flag under the same mutex and decrements the count instead of posting a result. Taking the lock in both places means the increment and the matching decrement cannot miss each other. While the count is above zero, `bounded` fails at once with the same timeout message, so a sequence of calls shares one deadline. When the hung call finally ends, the store gets another chance.

I'd rather not guess whether the store is healthy from a timer or a retry interval. A hanging call that is still in flight is direct evidence. I'll also check for a session bus before starting any thread. That means `DBUS_SESSION_BUS_ADDRESS` is set, or `XDG_RUNTIME_DIR/bus` exists. If neither holds, the call fails with "No D-Bus session bus is running." rather than letting the library try an autolaunch. The timeout text moves into a shared constant so both paths report it the same way. `setBool` should return early when `clear` fails instead of going on to `store`.

The tests need to follow. The no-bus test should compare the exact new message, not just check that the message is non-empty. The no-service test should time lookup, store and clear together under the single 2000 ms limit, not each one on its own. One edge case remains: if the worker finishes between the deadline passing and the mutex being taken, the predicate catches the result and the call is not abandoned.